The preview thumbnail is drawn from the grid model. The model is losing its mouse state, including the rubber band of a pending line or rectangle, to a separate pointer object. Once that happens the preview can no longer show the pending figure. It should keep drawing each cell exactly as the main grid shows it, rubber band included, so the two views agree while a figure is dragged.

At present PreviewFrm::paintCell takes a GridModel and asks it for shownState and shownColour. A cell is painted in its colour when the state is DefYes and white otherwise. paintAll loops over the model's width and height. The shown state of a cell, meaning the cell with any pending line or rectangle laid over it, now lives in GridPointer, which keeps the band's corners, state, colour and mask. GridPainter is already switching to ask the pointer for showsPreview, shownState and shownColour. The preview has to read from the same place, or it will show the bare model while the grid shows the band.

So paintCell and paintAll take a const GridPointer& instead. Since the pointer does not expose the grid's size, paintAll takes the columns and rows from the caller. The bounds check against picture_.rect() stays, so calling with a size larger than the picture is harmless. Callers still need updating to pass the pointer and the dimensions, and the preview probably needs repainting when a band cell changes through cellChanged. A test should check that a cell inside a pending DefYes band paints in the band's colour, and that the cell returns to white once the band is gone.